When another program saves rows for a patient during a run, after the run's last commit, the run's closing log names those rows so the user can check them. That report is only tested for an indexed table and a two-patient list. It must also name rows in tables without a pid index, and it must do so when many patients are moved at once. A test should prove this on every database kind.

The per-patient count after the commit no longer always runs a plain "pid in (...)" query for each part of the list. On Firebird, it goes through condition builders that can write ranged conditions for tables that have to be read whole. It also switches to a single grouped pass over the table when the list holds at least kGroupedCountFrom ids and UseRangedPidConditions says the table qualifies. RowsSavedForTheRunsPatientsAfterTheCommitAreNamed only saves one termine row for patient 2 and moves "2,5", so neither new path runs. I want the same hook to also insert two felder rows (fid 99993 and 99994) for patient 2, because felder has no pid index.

To exercise the grouped pass I pad the list with 300 ids that have no patients, 100000 onward. I still need to confirm that this clears the threshold and that the run accepts ids with no data. The grouped pass counts every patient in the table and then keeps only ids in the set with a positive count. So the expectation pins two things: only patient 2 shows up, and the felder line reads "2 Einträge" in the plural, after the termine line. That order probably follows the run's table order, which needs a check. On the Access kind the grouped pass is skipped, and the same lines must come out of the conditions path. A longer list might also change how often the "commit" checkpoint is passed, so I need to recheck that passage 9 is still the last commit.